For each projection, the grid point and the convergence and scales at that point have to be worked out in separate calls today. That repeats the same trigonometry and risks small mismatches between the two. I want one forward or inverse call to return the convergence and scales along with the point. The point must stay bit-identical to the plain call, and the inverse must also give the factors at the geographic point it returns.

In the Cassini header of zonvert::cass_exact, Forward, Inverse and Factors are separate entry points. A caller who wants the point and its factors calls Forward and then Factors, and the shared quantities get computed twice. For the inverse it is worse: the caller has to take the returned latitude and longitude and feed them back into Factors. I will declare Forward and Inverse overloads with a trailing PointFactors pointer, as the Mercator, Albers and oblique Mercator headers do. A null pointer must behave exactly like the plain call.

I add overloads instead of a default argument, so the existing signatures and any function pointers taken to them keep working. As in the Mercator source, the implementation is probably a template on whether factors are wanted, and the public overloads dispatch to it. That keeps the no-factors path free of extra work. Factors remains, documented as Forward's factors alone. Tests should check three things: the grid and geographic outputs are bit-equal with and without factors, the forward factors equal Factors at the same point, and the inverse factors match Factors at the returned point.